The png_set_IHDR call in WritePng wraps its arguments differently from what the project's formatter produces at its configured line length, so formatting checks flag the file. It should be rewrapped to match the formatter so automated formatting stays clean, with no change in behaviour.

WritePng opens the file, sets up libpng, and calls png_set_IHDR with width, height, bit depth 8, RGBA colour type, no interlace, and the default compression and filter types, then writes each row. The call is split after PNG_INTERLACE_NONE. The formatter probably allows a longer line, so it wants PNG_COMPRESSION_TYPE_DEFAULT on the first line and only PNG_FILTER_TYPE_DEFAULT on the continuation. That mismatch is the whole issue. It is layout only and has nothing to do with the PNG logic.

I will move the break to where the formatter puts it and keep the continuation aligned under the opening parenthesis. The argument list and its order stay exactly as they are. I won't touch the row loop or the error paths, and other files likely get the same pass. No new behavioural test is needed. Existing tests that write and read back a PNG should still pass, and a format check on the file should report no differences.